When a file is moved to the trash, nothing makes the move durable. After a crash or power loss, the moved file or its info entry can be lost. The saved versions should survive a crash at the end of a batch, without paying a flush for every file.

Right now Kos::vloz writes the info file and then renames (or links) the file into files/ under RENAME_NOREPLACE, with a plain rename as fallback. It returns Presunuto as soon as that rename succeeds, and the directories themselves are never fsynced. Journaling file systems keep the link ordered before a later rename that replaces the file. So the risk is that the directory entries in files/ and info/ are not yet durable when the batch finishes. Fsyncing after every file would be correct but costly.

I'll record each trash that receives a file and flush them all once. oznacZmenu runs on a successful rename. It finds the shared pointer for the Misto, either domov_ or an entry in pripojeni_, and adds it to zmenena_ once. I store the shared pointer rather than a raw Misto pointer, so the trash stays alive until synchronizuj, a public method, fsyncs soubory and info and clears the list. Callers still need to call it at the end of a batch. That needs a look. A test should check two fsyncs per changed trash, no repeats for the same trash, none for untouched ones, and that a second call does nothing.